The preview page's Standard and Advanced modes drive the recovery engines directly. They never get the rescue pass that is meant to follow the engine, so the preview can differ from what a real recovery of the same file produces. The page also gets no word on how many of the source's pages came back in the file its thumbnails were drawn from. The preview should go through the same recovery path, with the rescue pass on by default and able to be turned off. It should also report that page account so the page can show it.

Today RunStandardPreview builds a COrvelAdvanceModeRecCls, points its m_pProgressWnd at the page, and calls ScanPdfFile. Then it calls RepairPdfFile twice: once into a fresh work file that the thumbnails are extracted from, and once into the viewer copy. If nothing was drawn, it falls back to SalvagePdfFile. RunAdvancedPreview does the same with CPDFRebuildRecCls and RebuildPdfFile. Its fallback spins up a second scan engine for the salvage file. Each engine takes its source and target in a different argument order, and none of this code has a rescue step. The only output is m_strPreviewFile.

I want both bodies to go through the recovery run object, built from the source and a RecoveryOptions carrying the mode (1 or 2), the rescue switch and the page for progress. It exposes Scan, Write, Salvage, PagesWritten and Account. The preview then follows whatever the shared run does after the engine, rather than keeping its own copy of engine wiring. Patching a rescue call into each of the eight places the engines are used here would be the obvious alternative. But that duplicates whatever ordering the run object already settles, and it would drift. I still need to look at how CRecoveryRun maps mode 1 and mode 2 onto the engines. That will confirm Scan is a real step in mode 1 and not needed before Write in mode 2, matching the calls here.

The account needs care. I reset output.m_account to an empty rescue::PageAccount at the top of each run. Unlike m_strPreviewFile, which deliberately keeps an earlier run's value, a stale account from a previous file would be misleading. I take the account right after the first successful Write, before the viewer copy is written. That way it describes the file the thumbnails come from, and it does not depend on whether Account reflects the last Write. When the salvage fallback succeeds, I overwrite the account with the salvage run's. In advanced mode that is the separate mode-1 scanRun's, not the first run's. If the fallback fails, the account from the first write stays, which is still the last file thumbnails were attempted from. If everything fails, it stays empty.

The rescue switch travels on PreviewJobInput as m_bRescue, defaulting to true. PreviewThreadProc passes it into both bodies. The header gives the new bool parameter a default of true, so any other caller of RunStandardPreview or RunAdvancedPreview keeps compiling and gets the rescue pass. The header also has to include the rescue header for PageAccount. The page code that shows the account is a separate piece and probably needs its own look. The thrown-exception paths are unchanged: the catch still lets EndSequence run.

One thing to watch is the viewer copy. Calling Write a second time on the same run may redo the rescue work, or may reuse it. The comment keeps saying its result does not matter, but I should check that it does not disturb PagesWritten or the account already captured. The progress calls, status texts and the Running checks stay where they are.

A test with a fake IJobPage should pin these down. The account is empty when the scan or first write fails. It matches the first work file after a good write, even after the viewer copy is written. It is replaced by the salvage run's account when no thumbnails were drawn and salvage succeeds. Passing rescue as false reaches the run's options. Running twice, with a failing file after a good one, must not leave the first file's account behind.